At start-up the same signed program is checked several times, sometimes through different paths such as a symlink. Each check reads the whole file and verifies it again, which wastes time. An unchanged file should be read and verified only once per process. Any real change to the file must still be caught, including one made right after a check.

InputFile::Open already stats the descriptor it opened. It records only the size and the modification time in nanoseconds. That is not enough to tell whether a file is the same one as before. A file replaced in place, or one whose times were set back, can keep both values. A cache of verified signatures needs the device and inode, and the status-change time, which touch cannot set back. So I am adding a FileIdentity value to InputFile: device, inode, size, modifiedNs and changedNs, with defaulted equality. It is filled from the same fstat result, so it describes the open descriptor and not a path that could be swapped later.

Open resets identity_ along with the other fields. The move assignment must copy it as well, or a moved-into file would report a stale identity. Timestamp granularity is the weak point: two edits within one tick can leave every field the same. The signature-side cache probably must not trust a file whose times are too recent. The test should check three things. It re-verifies a freshly written file that is flipped at once. It digests a settled file once across repeated checks and through a symlink. It verifies again after each flip.